When a user runs send-logs with --zipped-logs-file, the command already refuses a sparse zip, but an empty file, or a plain text file that happens to end in .zip, still goes through as if it were logs. Support then gets something no one can unpack. The command should refuse these files too, fail without uploading anything, and explain why in the log.

Right now send-logs checks the user's zip only for sparseness. If the file is sparse, it stops with status -1 and logs "Unable to open file '<path>': it is sparse (…". Nothing stops a zero-byte file or a text file named app.log.zip, so either one would be uploaded. I want the same early check to also reject a file with no content ("it is empty") and a file that is not a zip archive at all ("it is no zip of files"). The messages should follow the existing "Unable to open file '<path>': <cause>" pattern, and status and logging should match the sparse case, so the user sees a single kind of failure. Recognising a zip by its leading signature is probably enough here. It is cheap, and the sparse test relies on "PK" alone counting as a zip.

For the test, I'm folding the sparse case into a loop over three files: sparse.zip, empty.zip, and app.log.zip containing "a log line". Each one has to exit with -1 and log its own cause. After the loop, the upload-id count must still be zero, which proves none of them reached the server.